Today the terminal's Remote Control, Oscilloscope and Targets windows are only generic shells. Each one is built from a name, a caption and a list of action names. None of them can reach the drive, so their buttons do nothing useful. Each window should become a real form that talks to the network module. Remote Control should be able to open Targets and refresh the Setup window. The work matters because these windows are how users command and watch the drive.

At present the terminal class holds the control, scope and targets windows as generic TShellForm objects. A MakeForm helper builds each one from a name, a caption and a list of action names, then reads its geometry from TTermSettings. The setup form repeats that geometry read inline. So the shells have no behaviour of their own and no link to TNetwork. I want a form class for each window: TControlForm, TScopeForm and TTargetsForm. The header forward-declares them, and the accessors and unique_ptr members take those types. Callers then reach the real forms without casting.

A single shell class that grows network hooks would be smaller. Instead I give each window its own type, because each will need its own wiring. The constructor replaces MakeForm with a template, Placed, that only reads geometry, and the setup form goes through it too. After SetNetwork on the main form, each new form gets SetNetwork. The control form gets callbacks that open Targets modally and refresh the setup interface. TNetwork's WriteParValue becomes public, and a new RefPosEdited joins it. One existing test file now includes tcontrolform.h and ttargetsform.h, and the simulated-session test helper moves into a shared TSimSession, probably so tests of the new forms can reuse it. The ordering at teardown still needs a look, so the network goes before any window that holds it. A test should check that the accessors return the new types. It should also check that the control form's ShowTargets callback opens the targets form.